The report's outputs do not show names from the database reliably. In the table and tsv columns, a name that holds the escaped control byte and a name that holds the literal text "\x1B" print the same, so a program reading the columns back cannot tell them apart. The JSON output writes table, generator and database names as they are stored, so a byte that is not UTF-8 or a control character ends up in the document. Columns should be unambiguous, and the JSON should always be valid UTF-8, with names escaped as they are everywhere else.

Today `Shown` hands every skipped row's names and locations to `ShownName`, which writes each control byte or invalid UTF-8 byte as \xNN but leaves backslashes alone. That is fine for a person reading a terminal. The table and tsv outputs, though, are columns a program may read back, and there a stored backslash followed by "x1B" prints exactly like the escaped ESC byte. `JsonPrinter` writes `row.table`, `row.generator` and the database entry straight into `JsonString`. The error field is already escaped before it gets there, so the names are the only place raw database bytes reach the document. A name holding 0xC4 on its own would leave the document not UTF-8.

For the columns I switch `Shown` to `ShownColumnText`, which is `ShownName` with each backslash doubled, so the escaped form can be reversed. I keep `ShownName` as the base rather than inventing another escape, so bidi controls, C0, DEL and C1 are handled the same way in every output. For JSON I pass the table, generator and database path through `ShownName` before `JsonString`, matching how the error already reaches it. The database path in `Open` needs this too, not only the row fields. Comments on `Shown` and `JsonPrinter` have to say what each form now guarantees.

Tests should cover several cases. A tsv or table row whose name contains a literal backslash must come out with the backslash doubled. A name with an ESC byte must come out as \x1B. A JSON report with a table named "KUNDEN\xC4" and a database path containing a bidi override must parse as valid UTF-8 and show the \xNN text. Plain identifiers must stay unchanged in every format.